The form's game state is a bare string compared against string constants. Menu fields such as the cursor, saved cursor, buttons and the add-text editing flag sit loose on the form. The four timers are known only as Timer1 to Timer4. That makes the pointer handling, the snapshots and the tests hard to read and easy to get wrong. State should be a typed value, menu data should be grouped, and the timers should be reached by what they do.

Today the pointer handlers compare GameState against states::kGame and states::kGameOver2. The click handler clears the form's EditingAddText. EndGameOver turns off Timer3, and the only way to tell that Timer3 is the game-over step is by reading Timer1Timer or Timer3Timer. A mistyped state string would still compile. Tests assert strings like "Options". I want to read state through State() and compare against GameState enumerators, reach menu fields through Menu(), and name the timers by role: LevelClock, Freeze, GameOverStep, BonusCount. I prefer this over only renaming the string constants, because an enum lets the compiler catch mistakes.

This file then needs the menu-state header. Other code has to move with it. The timer handlers switch to SetState and the named accessors. The snapshot writer goes through StateName and WindowTimers(), which must keep the Timer1 to Timer4 order or the JSON changes. The pointer tests switch to the enum. The tests should pin that a right-button release outside play still clicks, and that a click in GameOver2 ends the game and stops the game-over step.